In Ultra Mode the network runs at exactly twice a trained sample rate. Today that case goes through the same general delayed-state path as any other non-unity rate ratio. It does not get the block processing that the plain ratio-1 case enjoys, so it is the case most likely to cost the most per block.

A ratio of exactly 2 should run about as efficiently as ratio 1. Switching ratios, resetting and loading a model must keep behaving as they do now. A stereo track with identical channels should still be able to run the left network once and share the result with the right.

Right now `RT_LSTM::process` has two ways to run. At a `rateRatio` of 1.0 it hands the whole block to `kernels.process1in` or `process2in`. For any other ratio it keeps a history of stored h/c states and mixes the states at `delayedTap` and `delayedTap + 1` with `nearWeight` and `farWeight`. It picks each step with `nextStepAtRateRatio`, and afterwards `keepNewestState` copies the newest stored state into `lstm` so that a return to ratio 1 carries on from it. At a ratio of exactly 2 there is no fraction to mix. Each new state follows from the state two samples back, so the sequence is really two independent recurrences taking turns. I want to store it in that form so the block kernels can step both chains directly instead of going through the general history.

I'll add a pair of interleaved recurrences for each input width, `model_1in` and `model_2in`, and branch on `runsInterleaved()` before the general path. After each block, a second `keepNewestState` overload copies the chains' newest state into the network, which keeps the existing rule that the network always holds the current state. `startHistory` also has to seed the chains from the network's h/c, and `load_json` has to `forget` them alongside `settled`. The chains are large. A processor holds sixteen networks, so embedding them directly would bloat whatever owns the processor, possibly on the stack. I'll therefore keep them on the heap behind a small owner that is allocated with the network, deep-copied when the network is copied, and never empty. With that, `RT_LSTM` stays copyable with value semantics and nobody has to handle a null pointer. Swapping in a plain `unique_ptr` would delete the copy constructor.

The stereo pair runner must keep its sharing at ratio 2. The chains need a `sameState` comparison and a copy, so that when the channels match the right network can take over the left's chains. The chains step alternately, and `next` may differ between two otherwise equal objects. So I compare chain `next` against chain `next` and then the other against the other, rather than by raw index. Any settled data should only be copied when `foundBy` is set, and forgotten otherwise. At every other non-unity ratio each network runs on its own, and the pair's doc comment should say so.

Tests should check several things. At ratio 2 the interleaved path should produce the same output as the general delayed-state path, probably up to float tolerance. After a ratio-2 block the network's h/c should equal the chains' newest state, so switching to ratio 1 continues seamlessly. A copied `RT_LSTM` should own independent chains. In the stereo case, identical channels at ratio 2 should give the right channel exactly the output and state it would have computed itself.